The screenshot tool opens two dialogs, the batch-calculation file picker (Ctrl+B) and the calculation-options box (Ctrl+P), in the same way. It brings the form forward, focuses Text1, waits, presses the shortcut and waits for the dialog by title. That routine is written out twice, and the two failure messages already differ in wording. More captures of shortcut dialogs are likely to follow, so the routine should exist once, and a failed attempt should report the key pressed and the dialog expected in one consistent form.

Right now captureSummary and captureOptions each make the same calls in the same order. They call SetForegroundWindow on the form, put focus on controlOf(form, "Text1"), Sleep(1000), press the key with VK_CONTROL held, and then call waitForWindow(L"#32770", title). If no window comes, each prints its own line to stderr and returns nullptr. The Ctrl+B message says "brought no open dialog" and the Ctrl+P message says "brought no 计算书选项", so the wording has already drifted apart. Each new capture of a shortcut dialog would copy this block again.

I'll pull the shared part into a helper that takes the form, the key as a WORD and the title. It returns the HWND it found, or null after printing the failure. The message becomes one fprintf with %c for the key and %ls for the wide title. That makes the Ctrl+B text name the dialog by its real title instead of "open dialog", and the slight change to stderr output is acceptable. Casting the key to char works because the keys are the ASCII letters 'B' and 'P'. The helper deliberately stops once it has the dialog. What comes after differs between the callers: captureSummary fills fileNameBoxOf and posts IDOK, and captureOptions types its fields. So returning the handle is the right boundary, rather than returning a bitmap. Each caller still returns nullptr itself when the helper gives back null, so the early-exit behaviour stays the same.

%ls with a Chinese title may print poorly, depending on the C runtime locale. The old fputs line had the same issue with its literal 计算书选项, so nothing is lost. I should check that <cstdio> already provides fprintf here, which it probably does since fputs is used. A test or a manual run should confirm three things: both screenshots still appear, the 1000 ms settle before the key press is kept, and a missing dialog still yields a null bitmap with one clear stderr line naming Ctrl+ and the title.